Drawing several textured meshes one after another switches texturing and blending off after each mesh and back on for the next. That is wasted state churn in the rasteriser. Textured meshes in a row should keep that state on between them, and the object must still leave texturing and blending off once it has finished drawing.

Today TMS3DObj::Draw loops over Meshes and calls DrawMesh or DrawMeshWireframe on each one. For a textured material, DrawMesh binds the texture, sends the triangles, and then always calls glDisable on GL_TEXTURE_2D and GL_BLEND. The next textured mesh's material setup probably just turns them on again. Each draw sees the same state either way, so the toggle is pure waste. DrawMesh can't know what comes next, so I'll turn the loop into an index loop and pass DrawMesh a flag saying whether the following mesh's MaterialOf is textured. The disables are skipped only when that flag is true. The last mesh gets no next material, so it still disables. Wireframe keeps its own path and ignores the flag.

The risk is leaking state. The test draws a loaded textured quad model and checks that GL_TEXTURE_2D and GL_BLEND are both off after Draw returns. The existing untextured-after-textured test still covers a textured mesh followed by a plain one.